The fit-and-evaluate sequence and the handling of a typed polynomial degree are written out separately in several places: the fuzz harness, the command-line driver, the formula window and the test setup. These copies already differ. The window clamps the unknown count and checks the degree first, the harness takes the degree as a number, and the test setup skips the acceptance check. Every entry point should accept or refuse a degree and run the computation in the same way, so that the harness and the tests exercise what the program actually does.

Right now the fuzz entry point sets s.FormulaKind first. For a polynomial kind it then computes PolynomialUnknowns from the raw integer degree, checks UnknownsAccepted, and writes TypedDegree, UnknownCount and FitUnknownCount itself. After that it calls FitCoefficients, RecoverCoefficients, EvaluateAtArg and SampleCurve inline, with the ComputationFailed checks between them. The same logic exists in other versions elsewhere. ChooseKind in the test setup never checks acceptance. The window parses the degree text, clamps the unknown count, and tests TypedDegree <= 0. Because the harness builds its own state instead of going through the real path, it can miss bugs in that path. I'm pulling the degree handling into one TakeTypedDegree(kind, text) that returns a verdict, and the four engine steps into RunEngineSequence, which returns the failure code.

The harness passes std::to_string(degree), so the degree goes through the same text normalisation the UI uses rather than skipping parsing. For a polynomial kind it leaves FormulaKind for TakeTypedDegree to set. That way a refused degree doesn't leave a half-updated state, and I expect the helper sets the kind only on acceptance, which I should confirm. Any verdict other than Accepted ends the input quietly. After the sequence runs, I check that the returned code matches s.ComputationFailed and is at most FailDivision, because the return value and the shared flag must not drift apart. Tests should pin down that a zero or negative degree and an over-large unknown count are both refused, and that SampleCurve runs only when every earlier step succeeds.